The cleanup of leftover download folders reads the pid out of each folder name inside its own loop, so the rule for which names count can only be tested through the whole directory sweep. That rule should be available on its own, taking the part after the prefix and giving the pid or 0, so tests and other callers can check it directly.

Today RemoveStaleDownloads strips kDownloadPrefix and copies the rest into a string. It skips the entry unless there is a dash that is not first, at most 9 characters in, with only digits before it. Then it runs std::stoi on the digits and asks `running`. I am moving that check into a function declared next to ProcessRunning. It takes a std::string_view, so the loop can slice the name without a copy. It returns an int, with 0 meaning the name does not fit. I use 0 rather than an optional because 0 is never a process we would own, and ProcessRunning already treats pid <= 0 as not running. The 9-digit cap stays, so std::stoi cannot overflow. The only allocation left is the string that stoi needs.

There is one shift. A name such as "0-x" or "00-x" parses to 0. The loop used to pass 0 to `running`, and ProcessRunning would say false, so the folder was removed. Now the loop skips it. I am fine with that, since no real download writes pid 0. The header probably needs <string_view>; I still need to check. Tests should cover: a normal "1234-name"; an empty part; a leading dash; no dash; a letter before the dash; exactly 9 digits against 10.